Each link backend works out on its own how long to sleep before looking for missing bytes. Each sleeps out the full line time of those bytes, although the converter may already hold some of them, so a wait can run longer than needed. The converter's packet size and latency-timer facts also live only in the upload code. I want one shared account of line and converter timing, used by both backends and by the upload code.

Today FtdiSioBackend has a private lineTimeOf, and D2xxBackend repeats the same sum inline. Both take bitsPerByte times the missing count less one, divide by baud, and give zero when the baud is 0. That line time says when the last missing byte can leave the wire at the earliest. It ignores that the converter passes bytes on only in packets or when its latency timer runs out. Some of the missing bytes may already sit in its buffer, so sleeping their whole line time can overshoot. The upload header, meanwhile, keeps its own kConverterPacket and kLongestLatencyTimer.

I'll move that knowledge into link/LineTime.h, including the converter packet and latency-timer facts. A helper, sleepBeforeLooking, will take the baud, bits per byte and the full missing count, and take off what the converter may already hold. Both waitForBytes callers switch to it and pass n - have or n - rx. The ftdi_sio kShortestLineSleep check stays. The upload header includes the new file and keeps only a comment pointing there. I still need to check where it used the two constants. Tests should pin zero at an unknown baud, and zero when only a packet's worth or less is missing.